Today vemotool offers no way to see which Vemo devices are attached without starting the window and opening them. Operators and scripts need a quick inventory: one line per device giving its number, generation, serial number, firmware version and bus path. The command should then exit, open no device and need no display. Scripts also need the same list as a single JSON array, through `--json`, which only makes sense together with `--list`. A listing should refuse a production command line rather than silently ignore it.

ProgramOptions::parse walks argv and handles each long option by name. It rejects values on flags such as --batch through failed(), and it collects the arguments that are not options after the program path in programArguments. The resulting action is Run unless help, version or an error takes over. No action exists for inventory only, so I plan a List action, a json field on ProgramOptions, and a local list flag inside parse.

I treat --list and --json as plain switches in the same branch. Each one is rejected when it is given a value, and the error names the option. The rule that they go together can't be checked while scanning, because the order of options is free. So it waits until the loop ends. There, --json without --list fails. With --list, any leftover production arguments fail too, quoting the first one, because a firmware file or a /SERIAL line would otherwise be dropped without a word. Only then is the action set to List. Help still wins: if --help returns early from the loop, the final check never runs. After "--", --list is an ordinary argument and the action stays Run. The usage text needs both options so the test that every option is documented keeps passing.

The tests should pin down the following. --list alone gives List with json false, and --json in either order gives json true even with --usb in between. --list after "--" means Run. --list with --help means Help. Errors cover --json alone, --list=all, --json=yes, and --list followed by a firmware file. The caller in main still needs a look so that it actually does the listing.